The screenshot run captures every page of the inheritance return, but not the recipient (heirs) window, the business-succession pages or the picker windows. Those screens change, their layout is being widened, and right now there is no image to check them against. The run should also capture these windows, filled in from the demo inheritance returns.

In `maak`, the order is fixed. After the gift window comes the inheritance return, built on the client from `voorbeeldAangifte(db)`, and `bewaar` saves each widget under a name with the shared counter. Nothing opens the recipient window. It needs returns with several heirs, business assets and the like, and the demo set from `Demo::voegSuccessieVoorbeeldenToe` already has those. That function only reports success and messages, so I give it an optional `QList<qint64>*` that collects the new client numbers. The default is nullptr, so existing callers keep working.

The new step sits between the gift window and the full return. It fills the list, builds its own `HuidigeKlant` and `TDataModuleSuccessie`, and hands both to `ErfgenamenAfbeeldingen::maak` together with a callback that forwards to `bewaar` with the same map and counter. That keeps the numbering in order. A separate client object probably keeps `klant` untouched for the step after. Failure chains through `ok`, like the other steps, so a demo that fails to calculate stops the run and leaves `fout` set. The demo clients stay in the database, which is probably harmless for later screenshots, but that still needs a look.